SyncEntry only refuses a link in the last component of the path. When the entry sits below a held backing folder, a link in an intermediate folder can still redirect the sync elsewhere. Below such a folder, no link should be followed at any level of the path.

Right now SyncEntry converts the path to UTF-8 and calls ::open with O_RDONLY, O_CLOEXEC, O_NOFOLLOW, O_NONBLOCK and O_NOCTTY. O_NOFOLLOW only covers the final component, so every earlier directory is resolved through whatever links it holds. For entries inside a held backing folder that is not enough. The project probably already has a way to resolve a path relative to an open folder descriptor without following links, and I plan to reuse it via FindBeneath and OpenBeneath. I won't try to walk the components by hand here.

When FindBeneath finds a held folder, I call OpenBeneath with the base flags and let it decide how it opens. Whether it adds O_CLOEXEC and link refusal itself still needs a look. Otherwise I fall back to the existing ::open with O_CLOEXEC and O_NOFOLLOW, so paths outside any held folder behave as before. The header comment needs to describe the stricter rule. A test should confirm that a link in a middle directory below a held folder makes SyncEntry return false, and that ordinary entries there still sync.